When a file in the duplicate list is moved to the trash, the other copies it is checked against are taken from the duplicate list as it stands at the press, and only those copies still attached to the scanned tree. If a search has since started again or been cancelled, or a copy has moved, the file can go to the trash as a plain file with no check that a copy stays. Files already inside a trash folder are also compared as if they were copies that stay. A file once shown with copies should always carry the copies it was compared with, and trash contents should not count as copies.

Right now `duplicate_candidates` drops files below tool, trash or application-data folders, and protected paths outside home, but does not drop a file that sits inside a trash folder of the protected roots. Such a file can then pair with a live file and read as "the copy that stays", although it is already on its way out. I add a `disk::is_in_trash(text, roots)` skip next to the protection check, and update the header comment for `duplicate_candidates` to say so.

The larger gap is in what a trash press carries. `trash_request` builds `kept` from the node ids of the group the node is in, calling `names_below_root` on each other node that is still attached. Those ids come from whatever the duplicate state holds when the press arrives. If the search was cancelled or started again, there may be no group, and if a copy was moved, it is silently left out. In both cases the file moves with no kept copies, which defeats the point of checking a duplicate before trashing it.

I want to take a record when a search finishes and keep it for the scan it belongs to. At the end of `run_duplicate_search`, once the groups are known and the search was not cancelled, I take `scan_lock`. I check that the current `ScanDone` still holds the same result the search started from. I pass that result in as a `weak_ptr<const ScanResult>`, so the thread does not keep an old scan alive, and compare it with `lock()`. For each group I build a shared vector of `ComparedFile`: the node, plus a `platform::KeptCopy` with names below the root if the node is still attached, and the device, inode (`identity.value_or(0)`) and group length. A detached copy keeps empty names but still has its identity, so the move side can still reason about it. This has to be read under `scan_lock` before `duplicates_lock` is taken, to keep the lock order. Then, under `duplicates_lock`, I recheck cancel. I reset `shared->compared` if it belongs to a different scan, and then merge each file's group into `by_node`. Merging rather than replacing is deliberate: after a later search on the same scan, a node shown with copies earlier still maps to them. One could instead rebuild `kept` from the live group at press time, but that is exactly what loses copies when the list changes.

Edge cases follow. If a new scan replaced the old one mid-search, the nodes mean nothing in the new tree, so I return without recording anything. That return also skips setting `DuplicateDone`; probably the new scan resets the duplicate state elsewhere, which I still need to confirm. The early `!groups || cancel` check moves ahead of the scan read, so no work is done for a cancelled search.

Elsewhere, `names_below_root` moves out of the action file into the shared helpers beside `node_is_attached`. `TrashRequest::kept` becomes `platform::KeptCopies`, and `trash_request` takes a pointer to the compared vector, possibly null, pushing every other file's copy as compared. The `move_to_trash` function type and the declaration of `run_duplicate_search` change to match, and the lambda in `start_duplicate_search` captures `scanned`.

Tests should pin down several cases. A file inside a trash folder is not a candidate. A press after the search is restarted or cancelled on the same scan still carries the earlier copies. A copy detached from the tree at search end is carried with empty names and its device, inode and size. A search whose scan was replaced leaves `compared` untouched.